Every voice slot's render thread fills in its whole display record on every block: envelope, LFO, oscillator and filter values, plus a copy of each oscillator's wavetable cycle. This happens even though a page only ever shows one voice of a part. That is wasted work on the audio path. A voice should write its display values only while a page is actually looking at it, and copy an oscillator cycle only when a page asks for one.

VoiceStatus now says the render thread writes values only after a reader raises Watch(), and it clears that request with TakeWatch() once per block. The GUI manager's VoiceMonitor and VoiceSlot, and the fake page services, call Watch() when they hand a record out. The slot-level tests in this file read rig.slot.Status() straight after rig.Run or rig.Block and never go through a page. Under the new rule they would see zeros: the cutoff-from-envelope case, the unheard-LFO display comparison, and the threaded parameter test that loads filter[0].cutoff. I could add a test-only switch that makes the rig always publish. But that would test a path the engine never takes.

The cleaner fix is for each test to do what a page does. It calls Watch() right before the block whose values it reads, since one Watch covers exactly one block. In the LFO test the Watch goes inside the loop, before every Block() that pushes to got.display, so each sample is a watched block. In the threaded test, Watch() comes before each Block() in the render loop. Watch is a relaxed atomic store, so calling it from the render thread is fine. The new engine test checks the behaviour itself: nothing is written without a watch, and cycles are copied only on request.